Scheduled runs of an encrypted backup set can take their password from a file, but the set's properties dialog lets me enter any path. I only find out it is unusable when the timer's run refuses it and backs up nothing. The dialog should check that file on OK the same way velmora-run will: an absolute path, private permissions, and the same password I typed. It should say why it refuses. Separately, changing the password or turning encryption on or off quietly starts a new archive chain, and the dialog should say so before I confirm.

Today the properties dialog takes an encrypted set's password and its "again" field, and shows an encryption note. It knows nothing about how a timer-driven run will get that password. Nothing stops me scheduling an encrypted set whose password file velmora-run will refuse. The failure then appears only later, in a run that writes no archive. The dialog also gives no warning that a new password, or encryption switched on or off, leaves the earlier archives in the old chain folder, readable only with the old password or none.

The password file field is meant for timers only, so it should be enabled when the set is encrypted and scheduled, as with DailySchedule. A set run only by hand gives the file to no timer. There the field stays disabled, its text is kept exactly as stored, even something like "not/checked", and OnOK does not read it. Checking it there would refuse sets that could never fail for this reason.

For scheduled sets, OnOK should run the same checks velmora-run makes, not a lighter copy of them. If the two disagree, the dialog accepts a file that the run then refuses, which is the problem I am fixing. So a relative path gives PasswordFileNotAbsolute. A file the run would refuse, such as one readable by its group, shows the run's own message behind a lead-in line. That line says a scheduled run would refuse the file and back up nothing, so the user sees the exact words, including the mode and the chmod hint. A third check probably needs its own code: when a password is typed in the dialog, the file's first line must match it. Otherwise the timer's archives would need a different password from the one the user believes is in use, and OnOK reports PasswordFileHoldsAnother. When everything passes, the path is stored in m_set.passwordFile. The string IDs for these messages and the two new control IDs are being added alongside, and the velmora-run side still needs a look so that both use one checking routine.

The new-chain note is a label that stays hidden until it has something true to say. It depends on whether the set already has an old chain folder. I want that behind a replaceable hook so tests can supply "/backups/Photos.history" or an empty string without real archives. It shows NewChainNotePassword when a new password is typed on an encrypted set. It shows NewChainNoteEncryptOff or NewChainNoteEncryptOn when the checkbox flips. Each text is filled with the folder path and says the old archives stay restorable there and nothing is deleted. Empty password fields keep the old password, so clearing them hides the note again. A mirror set makes no chain, and a set with no archives yet has nothing to keep, so both hide it.

The tests should pin all of this down through the dialog's controls. For the file check, they use private temporary files written into the test home with owner-only permissions, widened to group-readable for the refusal case. The hook that says whether the password is known is stubbed to true so the password fields are not themselves required. The tests compare the last message shown against the string table via LoadStringById. For the group case they compare the full composed text, because that wording is what users read. They also check the accepted path and the manual-schedule pass-through.

For the note, the tests reopen the dialog with different chain folders and follow the hidden state and text after each edit. I also assert the "nothing is deleted" phrase, so a reworded string cannot drop that reassurance. The test file needs StringTable.h for LoadStringById and QFile for setting permissions.